The compact JSON text for a field loses bytes after a stray UTF-8 lead byte and escapes accented or emoji characters as \u sequences. A sealed record signs its canonical compact text, which keeps UTF-8 unescaped, so this text must match it byte for byte.

CompactText currently uses Json::FastWriter and strips its trailing line feed. FastWriter escapes every character from 0x80 up. When a lead byte is not followed by valid continuation bytes, it swallows the bytes that follow. As a result, "S\xC4NDERS" does not come back intact, and "Jos\xC3\xA9" comes back escaped rather than in the form the seal was computed over. I will use a StreamWriterBuilder with empty indentation and emitUTF8 set. That gives the compact form with no blanks and no final line feed. It writes bytes from 0x80 up as they are and still escapes quotes, backslashes and control characters. I am not reusing the styled result output's policy of escaping well-formed UTF-8, because canonical signed text has to keep UTF-8 raw.

A test should fill a template from a document and check the rawValue of both the root and a nested member. It should cover an accented name, a four-byte character, a stray lead byte, and the escapes for quote, backslash, newline, \u0001, \u0000 and an unescaped slash. Member keys come out in sorted order.